The UV/ECD and IR/VCD pages each carry their own copy of the same export flow. Both clear the message memo, warn about equal curve names, cancel when there is nothing to draw, ask for a script file, save it, run gnuplot and take the page's range again. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both pages to go through one shared flow, so they behave identically, while every message, cancel rule, file ending and range update stays as it is now.

Today exportUvEcd and exportIrVcd each spell out the whole sequence. They clear Memo2, show IdenticalCurveNamesText when names clash, and show PlottingCanceledText and re-run the range when names clash, the second active slot is unused, or nothing would be drawn. They also re-run the range when ChooseScriptPath returns empty. Otherwise they save the built script, call RunGnuplot and re-run the range. The only real differences are the identical-names test, the draw test, how the script is built, the picture ending (".png" or ".eps" for UV/ECD, always ".eps" for IR/VCD) and which Determine*Range is called. That is the need: one flow, fed those five things.

I will put a small description next to the other plot-flow helpers. It holds the identical-names flag, a drawsSomething flag, a build callback taking the script file name, the picture ending and a determineRange callback. One runner then owns the memo clearing, the messages, the dialog, saving, gnuplot and the range refresh on every exit. Callbacks via std::function need the functional header. For UV/ECD, drawsSomething folds the second-slot check together with "curve one drawn or more than one slot in use", which matches the old cancel condition. The TwoCurveFactors write to CDFACTOR or UVFACTOR moves inside the build callback. That keeps it happening only after a file was chosen and before the script is built, as now. The callbacks capture locals by reference, which is fine because the runner calls them synchronously.

One order shift needs a look. ReadPlotControls and the identical-names check now run before Memo2 is cleared. That is harmless only if neither reads the memo, which I still need to confirm. A test should check four things. Clashing names show both messages and never open the dialog. A cancelled dialog still refreshes the range and leaves the factors untouched. A chosen file gets the right picture ending per plot. Every path ends in the matching range refresh.